Loading the database from an arbitrary or hand-edited file should never lead to an ID being handed out twice. The counter a loaded database continues from must be nonzero and lie above every ID an entry holds, with the largest value as the only exception. Entries without an ID (ID 0) are files that have none. A damaged file is kept beside the database rather than silently discarded. The fuzz target that loads arbitrary input as the database should check these promises, not only that reopening gives the same result.

Today the fuzz target opens the database from the fuzzed bytes. It requires that opening succeeds and that no loaded entry carries a timestamp. It then saves, reopens, and checks that every loaded path and ID can be found again and that the counter survives. It never looks at how next_file_id relates to the IDs loaded. So a file whose counter sits below or at an ID it holds, or is 0, passes, and the next new file could reuse an ID.

I want the target to require that next_file_id() is never 0. For every loaded entry, its id must be below the counter unless the counter has saturated at UINT64_MAX, since that value is never handed out and an entry may hold it. Saturation is the reason for that exception.

The reload loop must stop looking up ID 0 by find_by_id. An entry with ID 0 now means a file without an ID, so there is nothing to find by it; the path lookup still applies. Opening a damaged input now keeps it beside the database, probably as a ".damaged" file in the config directory. That name would then be taken for the next fuzz input in the same scratch root. After saving, I unlink kept_damaged_file() when it is non-empty, which needs unistd.h. The header comment should list the counter promise too. Salvage from garbage and hand-edit cases are pinned down by the unit tests being written alongside. This target only needs the invariants that must hold for any input.